The keyboard cursor on the board keeps its own row-and-column type. The game already has one for cells, so code has to convert between the two, for example when dropping at the cursor. The cursor should use the game's own cell coordinates, and it should keep its current behaviour.

Today this header declares CellPosition with fields r and c, both defaulting to 7, so a default-constructed value is G7. nextCell takes and returns that type. MainWindow stores the cursor as one, unpacks it into dropAt(r, c), and builds CellPosition{} when the cursor first appears. The game side, in game/Board.h, has Cell with row and column, and the screen-drawing code already addresses tiles by Cell. Two coordinate types for the same thing means duplicate equality and constant translation. I'll include game/Board.h, drop CellPosition, and have nextCell work on Cell.

The start position was hidden in default member values. Rather than rely on Cell's defaults, which probably don't mean G7, I'll name it with an inline constexpr constant and use it in moveBoardCursor. MainWindow's handling has to switch to row and column. dropAt should take a Cell, and I still need to check its new declaration. The keyboard test's metatype, data rows and cursorTo helper move to Cell. The lattice cases should still pin down the behaviour: sparse jumps, crossings and staying put at the edges.